Any code that holds a TGame can call ClearModified on it, and that includes the editor itself. Nothing in the editor should be able to wipe the game's changed state and so hide unsaved work. Tests still need to reset a scratch game so they can check what their next step marks. Clearing the flag should become something only tests can do. The event frame and event selector tests in this file need to keep working once it is.

This test file builds event editor frames and the event selector dialog on a TGame. It calls Game.ClearModified() in several places: in Build and ClickMarks, in the EventSelector fixture setup, and in the middle of two tests. It does this so that Game.Modified() afterwards reports only what the click or choice just did. Once ClearModified is no longer open to every caller of TGame, these calls stop compiling.

The shared test support header now declares TTestAccess inside lvk as a friend of TGame. TTestAccess sets FModified to false directly, and lvk::test::ClearModified(TGame&) wraps it. So each call here becomes test::ClearModified(Game), and the file includes "TestSupport.h". I prefer this to keeping a public ClearModified that is documented as test-only, because the friend makes the rule something the compiler enforces. Adding a test-only method under a preprocessor guard would mean building TGame two ways. The reset does the same thing as before, setting the flag to false and nothing else, so none of these tests' expectations change.

Other test files that clear the flag need the same substitution, among them the generator, level, palette, palette file, game and main window tests. The call in the main window test goes through Main.Game(). The namespace matters here. The file already uses lvk, so test:: resolves to lvk::test. The check is simply that the build passes and the existing assertions still hold. Examples are that a click reports it marked the game, and that re-activating the same collision actor leaves Modified() false with no summaries.